When a key in the quick-entry strip adds a line in a book with the attribute column, the added line opens the cell editor on its attribute cell. Keys typed quickly during that step then go wrong. The Enter that ran the step travels on to the strip's parents and is taken for a new key, while the keys typed meanwhile wait behind it. A fast burst of codes and batches should leave exactly what the same keys typed slowly leave: the same lines, messages, cell editor place and text, and focus. This should hold in every kind of book that has the strip.

Today the key hand-overs decide whether a key is merely travelling up to a parent with `goesOnToAParent(watched)`. That check looks only at the focus: if the window's focus widget is a descendant of `watched` and not `watched` itself, the key is taken as already judged and left alone. This is right only while the focus stays where the key first landed. The step a key runs can move the focus. A line added from the strip opens the cell editor on the attribute cell, so when the unhandled key continues to the strip's parents, the focus is no longer under them. Both hand-over filters, the one that holds keys for a window and the picker one, then treat that continuing key as a fresh key. It gets held and handed on a second time, and the keys typed during the step wait behind it.

The focus cannot answer the question, so I need to remember where each key actually arrived first. I will add a small object that sits as an application event filter from the start of the application. It notes every key and ShortcutOverride at the first widget it reaches, and does not note it again as it climbs. The hand-over filters are put in place later, so they see a key before this filter does and can ask it. On a key's first arrival nothing is noted yet and the old focus test still answers. When the key climbs on, the noted receiver answers instead. Registering it with `Q_COREAPP_STARTUP_FUNCTION` matters: the first key that runs a step arrives before any hand-over exists, and if noting began lazily with the first hand-over, that key would be missed.

Matching on the event's address alone is unsafe, because a later key can be allocated where an earlier one lay. Each noted delivery therefore also keeps the type, key, modifiers, timestamp and a `QPointer` to the receiver, and a match needs all of them plus a live receiver. When a new event is noted at an address already on the list, the old entry is dropped as gone, along with any whose receiver has died.

The list is bounded at 64 entries. A key climbs right after its receiver handled it, and only keys handed on during that handling come between, so a short tail is enough. The widget test also requires the receiver to be a strict descendant, so the first receiver itself never counts as a parent. Both hand-over call sites pass the event as well.

Other pieces go with this. In the line editor, Enter in the strip's code and quantity boxes should run its step from the event filter and be swallowed there, instead of relying on `returnPressed`. That way the key goes no further than its box. The count's scanned code box still leaves Enter alone. The structure editor's `enterPressed` and the quote editor's Enter handling should also hold keys with `KeysWaitForFocus`, because they too move on while keys arrive.

The tests should add strip rows for every kind with a strip: a code then a batch, and two codes back to back, in books with the attribute. A row given without expected lines should compare the burst against the same keys typed slowly to the focus widget, one key at a time, checking lines, messages, the cell editor's place and text, and the focus. These rows should also run on the X server with real delays.